Window tests can't check what the program hands to the desktop. Only folders shown in the file manager can be swapped out, and web links such as those in the About window go straight to the real browser. Tests need to catch every address the program opens and to simulate the desktop refusing it, without launching anything.

Tests also need to measure a text box's selection in its CR LF text.

Today Program exposes a public openFolder member that defaults to QDesktopServices::openUrl, so a test can replace it. Anything else the program opens as an address has no such hook, and a test would reach a real browser. I'd rather have one opener for every address, passed to Program's constructor and falling back to the desktop when none is given. That beats adding a second public function member. Program also has public core(), main(), ini() and tray() accessors that exist only for tests. I'll drop them and make support::Started a friend, with Started offering the same four accessors. Then every test that calls s.program.core() or similar has to become s.core().

Started will build Program with a lambda that records each address in openedAddresses and returns browserAnswers. That lets a test pin down both which addresses were opened and what the program does when nothing takes one. The lambda captures this before program is built, which is fine because openedAddresses and browserAnswers are declared before program.

The new selectionLength helper counts each paragraph separator twice, since Qt holds a paragraph break as one character while the CR LF text has two.